A path holding a zero byte gets past the path check today, and the system then reads it only up to that byte, so the call acts on a shorter path, which is another file. Such paths should be refused whole, with a log line naming the operation, as invalid UTF-8 paths already are.

Today IsUsable refuses a path only when IsValidUtf8 fails. It logs "Error: %s: path is not valid UTF-8" with the operation and the Printable form of the path, then returns false. An embedded '\0' is valid UTF-8, so that path passes. The system then stops at the zero byte and works on a shorter path. The comment above the function says paths are refused whole rather than cut, because a cut path names another file, and this case breaks that rule. I could strip or truncate at the zero byte, but that is exactly the cutting the comment forbids. So I add a second check after the UTF-8 one. A path with any '\0' returns false with its own log line, "path holds a zero byte", that names the operation and prints the path through Printable.

Keeping the UTF-8 check first means a path that is both bad UTF-8 and holds a zero byte still gets the UTF-8 message. Resolve, which turns an engine path into a disk path, should also return FAILED on a zero byte, since the system would see a shorter path there as well. The test should call FileExists with a name that has '\0' in its middle. It should expect false and a log line containing "FileExists: path holds a zero byte".